The fuzz seed generators and fuzz targets each carry their own copy of the same boilerplate. Each checks the folder argument, makes the path absolute so the document does not save into its traces folder, prints the written count, picks an exit code, and sets up and periodically rebuilds a headless host with a document. The copies are drifting apart. The wanted outcome is one shared place for this behaviour, so that every tool behaves the same way and new ones stay short.

Today the limit-file seed generator checks that argc is 2 and prints a usage line to stderr, returning 2 otherwise. It also builds an absolute folder from argv[1] with std::filesystem::absolute, because the document would otherwise place relative saves in its traces folder. At the end it prints "%d seed files written to %s" with the raw argv[1] and returns 0 only if anything was written. The trace-file and document-file generators repeat this almost word for word, and the document generator even has its own Save helper. The fuzz targets each define an SWorld with a CHeadlessHost and CGraphDoc and recycle it every 4096 runs. They do it inconsistently: one uses a leaked raw pointer to dodge teardown after the path resolver is gone, and another uses a unique_ptr that is destroyed at exit.

I want a shared FuzzSupport.h to hold this. The generators will use fuzz::SeedFolder(argc, argv), which returns an empty string on bad usage, then keep the return of 2, and finish with fuzz::Report(count, folder, success), which takes the success condition explicitly. The document generator needs iWritten == 2 rather than > 0. The absolute-path rule has to live inside SeedFolder, since the local comment about it goes away. Targets will derive from fuzz::SWorld with an input file name and use fuzz::Recycled<T>() and fuzz::WriteInput. A check should confirm that bad argument counts still exit 2, that seeds still land in the given folder for relative paths, and that the exit codes are unchanged.